The converter can only read plain-text field exports. Full-size E and H exports run to gigabytes, so people want to keep them gzip-compressed and feed them straight to the converter, without unpacking them first. A compressed export should give exactly the same log and field map as the plain export, whatever the loop order and column count. A damaged or truncated compressed export should fail like any other file error of its unit: exit status 2, a message naming the unit and the file and telling the user to run gzip -d or export again, and no map file left behind.

The test pillbox generator writes its E and H exports through BlockWriter, and that only fopen's plain files. The converter's input side reads the exports as plain text. The LineSource tests exercise a block size parameter and the offsets across block boundaries. To test compressed input end to end, I first need the generator to produce compressed exports. So it gets a --gzip option that writes both files through zlib at level 6 and appends .gz to their names. In close(), a gzclose failure becomes the same "cannot write" error as an fclose failure.

On the reading side, an export that starts with the gzip magic is inflated whole into an anonymous memory region, with libdeflate or zlib depending on the build. Plain files are mapped as before. Because of this, LineSource no longer takes a block size, and its tests drop the block-boundary and far-offset cases. The control file is still read as plain text even if it begins with 0x1f 0x8b, and a test should pin that down. Inflating is capped at 4 GiB, because an export that unpacks to more than that cannot be a real one.

In this file, the new test runs four order/column combinations (321/9, 123/6, 213/9, 132/6), converts the plain and the compressed cases, and compares the log and the map byte for byte. For damage, I cover two failure modes. One is an E stream cut in half, which is a truncation. The other is an H stream with a byte flipped in the middle and another six bytes from the end, which lands in the CRC/size trailer, so the checksum check has to catch it. Each case must exit with status 2, print exactly the expected message for unit 2 or unit 3, and leave no map file. That shows no map is left behind when the error is raised.